DatePicker and TimePicker each carry an identical copy of the pointer handling: hover and press states on the column buttons, and opening the panel on a left-button release. The duplication makes the two pickers easy to drift apart. That behaviour should live in one shared place, with no visible change for users.

Today both pickers override enterEvent, leaveEvent, mousePressEvent and mouseReleaseEvent. Each override calls setColumnState on m_columns, for "enter" or for "pressed". The release handler then calls showPickerPanel when the button was the left one. The picker helper header already holds the shared panel code (createPickerPanel, execPickerPanel), so a tracking helper belongs beside them. I'll use an event filter object parented to the picker and installed on it, rather than a common base class. The pickers stay plain QFrames, and each needs only one call in its constructor. The filter takes a column getter rather than a fixed list, because buildColumns can rebuild m_columns after the call. It returns false, so the QFrame handling still runs. I need the std::function include.

Test helpers for enter and leave are copied across several test files. I'll move them into the shared test header as sendEnter and sendLeave. That lets a picker test check that hover and press set the column properties, that a left release opens the panel, and that other buttons don't open it.